When sense entries are split on commas, an item made only of whitespace, or one that is empty only after UTF-8 cleanup, still becomes a meaning with blank text. Such items should be skipped, so the output holds no empty translations.

Right now DodajZmysl takes each comma-separated piece from PoPrzecinkach and strips bracketed notes with BezNawiasow into a local string. It skips the piece if that string is empty or exactly "-". Only after that check does it run PoprawneUtf8 and store the result in z.Tekst. The emptiness test therefore looks at the raw text. A piece like " " or a space left after removing parentheses passes the test and becomes a Znaczenie with blank text. So does a piece that PoprawneUtf8 reduces to nothing.

I'll sanitize first and write the result straight into z.Tekst. Then I'll test Przytnij(z.Tekst).empty() together with the "-" comparison, which drops the temporary string. The "-" check stays an exact comparison on the untrimmed text, so " - " with spaces would still get through. I need to check whether pieces arrive already trimmed. Tests should cover "a, ,b", a piece that is only a parenthesized note, and "-".